Grids that show dates are slow, because the date helpers redo locale work for every cell they draw. Each call to get the calendar type, to format a date for an editor, or to parse and normalize a date text asks the system for the same locale strings again, rebuilds the same picture, and copies or trims strings into new buffers. The output must stay exactly as it is now. That includes switching locales mid-run, changing the toolchain's short date or long time formats, and moving between two- and four-digit years, so no stale result is ever shown.

Right now vlGetLocaleCalendarType calls LocaleStr(LOCALE_ICALENDARTYPE) and parses the answer on every call. vlDateTimeToEditText builds its picture on every call. It starts from either the toolchain's ShortDateFormat (plus LongTimeFormat when the date has a time part) or LocaleStr(LOCALE_SSHORTDATE), and for four-digit years it widens "yy". vlNormalizeDateText first reads four separator strings, from the locale or from FormatSettings, and only then compares them against its thread_local copy. So even when nothing has changed, it still pays for four locale queries when it reads the locale's separators. After that it calls Trim, which allocates a new string, and then collapses runs of blanks in place. vlTryStrToDateTime copies the input into a fresh String before normalizing it. A grid repeats all of this for every visible cell.

The key idea is that a locale's data are constants, so the LCID from GetThreadLocale can stand for everything read from it. Toolchain formats are different: they can be changed at runtime, so I have to compare them by value on each call. For the calendar type I keep a per-thread record of locale and type and re-read only when the locale id changes. To read for an explicit locale I use GetLocaleStr(locale, ...) rather than LocaleStr. Probably LocaleStr reads the thread locale anyway, but passing the id I keyed on keeps the key and the value consistent.

For the edit-text picture I keep one thread_local entry per four-digit-year setting. Each entry holds the picture and what it was built from: the drevik flag, whether time was included, and either the locale id or copies of ShortDateFormat and LongTimeFormat. Time only matters for the toolchain path, because the locale path never appends a time picture. I therefore fold AWithTime into AUseDrevikFormats && AWithTime, so a time-bearing date under the locale path does not force a rebuild. LongTimeFormat is compared only when time is part of the key. I clear Made before rebuilding so that a throw partway through cannot leave a half-made entry looking valid. The formatting tail reads the locale once and appends the time without building a temporary.

In vlNormalizeDateText I move the separator reads inside the rebuild branch and add a check that decides whether the kept separators still apply. For locale separators that check compares the kept locale id. For toolchain separators it compares the kept one-character strings against DateSeparator and TimeSeparator, and the AM and PM strings directly. The kept record gains the mode flag and the locale id. The trim becomes index bounds that skip characters at or below the blank on each end, which is what Trim drops. The collapse loop then runs only between those bounds, and the existing in-place write still has to end by cutting the text down to the written length. I need to confirm that this truncation follows the loop.

vlTryStrToDateTime will reuse a thread_local buffer. I should check that nothing it calls, such as vlNormalizeDateText or ReadDateTime, re-enters vlTryStrToDateTime on the same thread, because that would overwrite the buffer mid-use. The picture splitter elsewhere will probably take a string view, so its cache can be probed without building a String. Its cache key compares views.

The test should interleave cases so that the locale and the formats change between consecutive calls. It should switch between Turkish and English US, use both the locale pictures and the toolchain's own and changed formats ("yy-M-d" with "h:mm AMPM"), and cover two- and four-digit years. Dates should include ones with and without time, null, the extremes, and out-of-range values. Any picture kept from an earlier call then shows up as a wrong text. A companion test of FormatLocaleTime across pictures, flags, and hours around noon and midnight pins down the time half the edit text relies on.